The second-look coherent decisions currently apply to every bit rate below 100 baud, so 63 baud gets them too. At 63 baud they cost about 0.2 dB on white noise, and no fading channel has been measured there to show a gain that would offset it. The second look should apply only at 31 baud, where the fading benches showed its benefit.

Today kSecondLookBelowBitRate is 100, so any rate under 100 bits a second gets the second look, and that means both 31 and 63 baud. The comment only justifies not using it at 125 baud, where the carrier loop follows the fades and the 8-bit reference only adds noise. At 63 baud the white-noise measurement over 8 seeds shows a 0.2 dB cost, and there is no fading measurement to show a gain. So the only rate with evidence in its favour is 31 baud. I will lower the threshold to 50. That sits between 31 and 63 and keeps the existing "below" comparison unchanged. I will also rewrite the comment so it gives the reasons for each rate.

The pipeline overview in the other file currently says "below 100 bits a second". It should name 31 baud instead and say the bit is decided at the second read. A test should pin down that 31 baud uses SmoothedCoherentDetector and that 63 and 125 baud do not.